The CP850 code page conversion helpers sit in the formatting layer, yet the terminal backends and the field editor rely on them for plain character mapping. Those helpers should live in the shared base layer, so terminal code stops pulling in formatting just for code-page conversion.

In the curses terminal, two places turn CP850 bytes into Unicode through format::Cp850ToUnicode. The clipboard path converts each byte before it Base64-encodes the UTF-8 text into an OSC 52 sequence. Draw converts a cell's byte to a wchar_t and then puts a blank in place of a zero byte. The scripted terminal's ScreenText uses the same conversion, and the field editor uses format::UnicodeToCp850 for the ◄/► pointers. Code-page mapping is a base-level concern, not a formatting one, so I am moving both functions into base and changing every caller.

This is a rename only. Each call site keeps its arguments and semantics, so the output bytes must not change. The zero-byte blank handling stays where it is, in the callers. Includes in these files probably need to point at the new header, and I still need to search for any remaining format:: users. Existing screen-text and clipboard tests should pass unchanged. That is the check I care about.